The serial-unit code for uploads still lives in a top-level `ConTypes` namespace, and it reaches its neighbours through a loose mix of global and `halvane::` names. Examples are `Progress`, `AskAbortRetryIgnore`, `halvane::UploadSource`, `halvane::ThrowErrorText` and a bare `TargetConfig`. These sit outside the project's `halvane::` hierarchy, so they can collide with other code and do not make clear which layer owns what. The link code should live under `halvane::link`, with progress and error helpers from the diagnostics layer, targets from the design layer, and the upload document from link. Behaviour must stay exactly the same.

Right now `SerBase` and the other unit families are declared in a global `ConTypes` namespace. They use `Progress` and `AskAbortRetryIgnore` unqualified, as if those lived beside them. They take `halvane::UploadSource`, call `halvane::ThrowErrorText`, and read a bare `TargetConfig`. The forward declarations in the unit base header follow the same flat layout, with `Comm` at global scope and `Progress` declared inside `ConTypes`. The project is moving these into layered namespaces, so this file has to move along with the headers that declare its classes.

I am wrapping the file in `halvane::link::ConTypes`. Inside it, names resolve relative to `halvane`. So I can write `diagnostics::ConTypes::Progress`, `diagnostics::ThrowErrorText`, `design::TargetConfig` and `link::UploadSource` without spelling out `halvane::` every time. I am qualifying each use at its call site rather than pulling them in with using-declarations. The file is short, and explicit prefixes make each dependency's layer plain, which is the point of this work. `SilentProgress` now derives from the diagnostics `Progress`. `MakeSilentProgress`, `Reporter` and `ZeroUnmeasuredTrims` have to match the new declarations in the `SerBase` header exactly, or they fail to compile, since an out-of-class member definition must match a declaration in the class. The `Comm::CBasicTessikPort` include should still resolve, because `Comm` now sits under `halvane::link`.

Nothing here should change behaviour. The trim-zeroing loop, the rear-right aux and subwoofer rules, and the PowerOff retry loop keep their logic. The texts "Failed to power off unit." and "No project to upload." stay as they are. The `VuxV1Base` sources and the other unit families need the same treatment, and any call site that names `ConTypes::` from outside `halvane` needs a look. The build is the main check: no leftover unqualified `Progress`, and no definition that misses its declaration. I would also keep a test confirming that `ZeroUnmeasuredTrims` still zeroes trims for channels measured in neither configuration.